A few lines in DrawContext::DrawStrokes run past the project's line-length limit: the declaration of the x/y origin, the computation of `along`, and the `std::min`/`std::hypot` update of `nearest`. They should be wrapped to fit the configured formatter width so the file passes formatting checks and reads cleanly, with no change to how strokes are rasterized.

DrawStrokes finds the bounding box of all strokes, pads it by `reach`, and allocates a coverage buffer of width by rows. For each pixel it projects onto every segment, clamps the projection parameter `along` to [0, 1], and takes the smallest `std::hypot` distance as `nearest`. Coverage is then `thickness / 2 + 0.5f - nearest` clamped to [0, 1]. The logic is correct. The problem is that three statements are written on single long lines that go past the column limit the formatter enforces, so a format check probably flags this file. I am wrapping them the way the formatter would. The combined x/y declaration splits after the comma, with `y` aligned under `x`. The `along` expression breaks after the `=`. The `std::min` call breaks after its opening parenthesis.

I am deliberately not restructuring the code, for example by splitting `x` and `y` into separate declarations or adding a temporary for the hypot argument. That would make the edit more than formatting and risk a subtle change. Every operand, type cast and evaluation order stays as it is, so the rendered output must be byte-identical. Existing rendering tests should pass unchanged. The only new check worth having is that the formatter reports the file clean.